When the minimiser of domica_3 or domica_1 halts with "Line Search Failure", the whole run ends as a solution failure and nothing is written. That happens even after a long descent that came very close to the target, for example when mntol asks for more than double precision can give. Such a run should instead keep and write the shape it reached. It should end as unconverged, saying how far the gradient fell and how far it stayed from the target. Users also want a Newton minimiser on the sparse membrane Hessian as a choice beside limited-memory BFGS.

Today `minimise` always runs `nlp::lbfgs` inside a try block. When the line search cannot go on, `nlp::halt` is caught, the console gets "Line Search Failure", and a `failure(exit_solution, …)` is thrown whose line ends in "no output written". To build that line the objective lambda tracks `least`, the smallest gradient norm met over all evaluations. The existing outcome test pins this down: status 3, and the earlier output files kept. So a run that got within rounding of the answer is discarded completely, and the user cannot even look at the shape.

I want a halt to be a result and not an exception. `minimise` will read `r.halted` from the minimiser's result. L-BFGS will need to report a halt that way, after one restart from steepest descent, and not throw; that part sits in the quasi-Newton code and still needs a look. The caller then builds the outcome from `halt_line`, which says "the shape reached is written" and gives the final gradient as a fraction of the start value and as a multiple of the target. I use the gradient at the returned point, not the least one met, because that is the point that gets written. That also lets me drop `least` and `<limits>`. The start value is still recovered as `maxnorm / st.mntol`. The mntol = 0 case keeps its own sentence, and a maxnorm of zero skips the numbers rather than dividing by zero. The hint that mntol may be below double precision stays at a ratio of 1e-4 or less.

One edge case must stay fatal: a halt before any step is taken, for example on a net without stiffness. Then there is nothing worth writing. I keep a copy `begun` of the starting x and compare element by element. If nothing moved, I throw a solution failure that names the start. The check for a non-finite gradient stays before this and still throws.

For Newton I pass an optional `newton_state*`, defaulting to null so L-BFGS stays the default and existing callers compile. The sparse Cholesky is built from `coupling(nt, as.d)` only on the first call and kept in the state. domica_3 makes many calls under changing loads, so the analysis is paid once. Once iterations exist, the last factor preconditions the first step (`warm`). The Hessian callback is `membrane_stiffness` with a prestress of 1e-3 times `as.hk.h11`, so the flat start, which has no membrane stiffness out of plane, still factors. `maxit` comes from `st.maxminor`, at least 1, which matches the L-BFGS rule that a call makes its first step even when maxminor is 0. The counters are summed into the state, and the result is mapped onto `qn_result` so the callers keep reading a `qn_result`.

Elsewhere, the header declares the state, `halt_line` and `newton_note`, and `solve_options` gains a `minimiser` choice. solve_domica_1 and solve_domica_3 build a state when Newton is chosen, pass it down, emit `newton_note`, and use `halt_line` for halted runs ahead of the plain unconverged line. The command-line flag that sets the method still has to be wired. `newton_note` divides factor time by factorisations and computes GFLOP/s from `factor_flops`, guarding the zero cases and a missing factor.

The outcome test should run pneumatic_dome with mntol 1e-30 and expect status 1 and "Line Search Failure" on the console. The error text should mention the restart from steepest descent and " times the target (mntol = 1.0e-30)" with the precision hint, and say that the shape reached is written. The earlier output should be replaced, with no stray files. The test should also check that the written autocad.scr has as many lines as a converged run's.